When a very long program file is loaded, the assembler runs from start to finish while the window sits frozen. Nothing shows how far it has got, and the user cannot stop it. A long load should instead show its progress in the window and be cancellable with Escape. A cancelled load should count as a failure with the message "Loading cancelled", and the previously loaded program should remain untouched.

Today assemble takes only the lines and AssemblyOptions. Its two passes over the lines run in tight loops with no way for the caller to look in, so the window cannot draw frames until the whole file is done. To get the window in, I'm giving AssemblyOptions a callback that is told the share of work done, from 0 to 1, and returns whether to go on. When it returns false, assembly throws a dedicated exception. The alternative is a cancel flag that each line checks, but that would still leave nobody to draw frames. The callback lets the window draw and read Escape in the same call. The exception has to be thrown outside any per-line error handling, otherwise it could be caught and taken as an ordinary line error. That is why each pass calls a reporting helper before a line, not inside its handling. The share runs over two passes, so pass 0 covers the first half and pass 1 the second. The helper reports only every 4096 lines, so a short program pays almost nothing. An empty callback means nobody follows the load.

Other code has to pass the callback through: loadSource, kestrin::loadProgramFile and the loader's loadFile, and the main loop state keeps the window's callback there. loadSource has to leave memory as it was when cancelled, which probably already holds given its all-or-nothing promise, but I still need to check it. A test should load a small file first, then start a large comment-heavy file and send Escape in the first progress frame. It should check that at least two frames were drawn, that the last share drawn was below 1, that the error reads "Loading cancelled", and that the small program's listing, with its blank line, is still there.